When a selection spans two lines and the user presses Shift+Enter or Ctrl+Enter, the selection should collapse, leaving the first line's head on one line and the second line's tail on the next. Two situations break this today. If the tail starts with a blank, as in "first plain" / "second plain" selected from after "first " to before " plain", the new line loses its leading blank. If the tail starts with a character outside the BMP, such as an emoji, the tail's characters are miscounted. Either way, text silently changes on a plain keystroke. Every character should survive exactly once.

The line-context reader builds each side of a range from the markup and text between the range and the edges of its lines. ReadSide reports a length in moves, where a line break or an image counts as one character, and the Enter handling moves the range's ends by afterLength and beforeLength to reach the line edges. At present that length is the raw count of UTF-16 units between the range's end of the side and the far edge of the line's text. A character beyond the BMP occupies two units but is a single move step, so the length runs one step past the line's end for each such character. The move then reaches into the following line, which can cost or repeat a character. My fix keeps the unit count as the starting value, then walks the units and treats a high surrogate unit followed by a low surrogate unit as one step. A small check for each surrogate half, on HtmlRenderedUnit, is enough for that. The comment on STR_LINE_CONTEXT and the one on ReadSide must now say that such a character counts as one.

The blank problem has a different cause. The range's text collapses neighbouring blanks, so when a blank sits just before the range, the blank at the start of the after side does not appear in its text. RestoreEdgeBlanks only turns trimmed edge blanks back into "&nbsp;" for as many blanks as the text shows, which here is none, so the blank is dropped. I could try to reread the text with more context. It is simpler to look at the raw markup: if it opens with whitespace that includes a real space or tab, and then text or an inline element follows rather than a block tag, the blank is visible. In that case I set leading to 1, but only when the text gave no leading blank and the start was trimmed. Blanks in front of a block element, and markup that is nothing but whitespace, should stay trimmed, because they do not render.

I can't yet rule out that the first side has the mirror case, and that needs a look. For now only the start of the after side is known to fail.

The tests should pin the exact body. On the words document, selecting 6 to 18 and pressing Shift+Enter or Ctrl+Enter must give "first " and then "&nbsp;plain", with "third" untouched. On "ab" / "c😀d", Shift+Enter from 1 to 4 must leave "a" and "😀d", so the emoji stays whole and appears once.